When a safe's manifest cannot be read, every failure is reported the same way, as the older format's error. The app cannot tell a manifest that is really damaged (wrong key, bytes that are not an archive, content that does not decode) from a failure of the machine, such as no room to write the temporary plaintext. Start-up may then move a healthy safe aside. Manifest read errors should say whether the file itself is at fault. Failures of the machine should keep the file system's own error, so callers act only on real damage.

Today the manifest read test checks each failure against a single SecureFolderError code. Every damaged case expects unableToCreateDecryptionContext. A folder sitting where manifest.archive should be expects unableToCreateFileStream. In the storage code, readCurrentManifest returns an optional and gives none on any failure. So by the time readManifest falls back to the older format and reports that format's error, it no longer knows why the current format failed. A decrypt that failed because no temporary plaintext could be created looks the same as one that failed because the key was wrong.

That loss of information matters to the start flow. The controller test now splits this into two behaviours: an unreadable safe is moved aside and the screen is told where it went, while a safe the machine cannot read is left as it is. The controller can only choose between them if the read error says whether the content is damaged. So I want readCurrentManifest to return the SafeError from MyFileManager::decrypt instead of dropping it, and to mark a manifest that decrypts but does not decode as damaged content. A new lookUp helper returns the file system's error when it cannot tell whether something is at a path, so a stat failure is not mistaken for a missing file.

The other option the code suggests is to add more SecureFolderError codes and map every failure onto one. I don't like that. A failure of the machine already has its precise description as a file system error, and forcing it into the enum would throw that detail away. So the test compares read.error().secureFolderError() against an optional: none means the error is the file system's own. Separately it checks isDamagedContent() against a per-case flag.

Going through the cases: a missing file stays manifestArchiveFileNotFound and is not damaged. A wrong key, a sealed literal null, sealed JSON that is no manifest, sealed non-JSON text, plain bytes and an empty file all stay unableToCreateDecryptionContext and are damaged. The folder in the manifest's place still ends with the older format's code, probably because the fallback reports it. Its expectation changes from unableToCreateFileStream to unableToCreateDecryptionContext, but it is not damaged, since a folder that cannot be read is no fault of the file. The new "no room for the plaintext" case writes a valid manifest, then puts a plain file at both places the temporary plaintext could go: Documents/.TemporaryItems and the safe's .TemporaryItems. It expects no SecureFolderError code and no damage. The archive-level test elsewhere pins the same split at the MyFileManager::decrypt level.

The shared table needs care. The blocking files are left on disk while the case runs, so the leftover check has to drop their paths, made relative to documents, alongside user-1/manifest.archive. After each case the blocking files must be removed along with any folder at the manifest's path, so they don't leak into another case or the next test. Each blocking path is first cleared with removeRecursively in case a real temporary folder already exists there.

The test should fix three things. Damage is flagged only when the bytes are at fault. A failure of the machine surfaces as the file system's error rather than an older-format code. And no plaintext or other stray file is left behind in any case.